When a capture device fails, the recorder learns only a sentence of text from lastError(). It cannot tell a full disk or used-up quota from a folder it cannot write, a broken card or pipeline, a lost network stream, or a channel the device refuses to tune to. Because of that it cannot pick a sensible reaction, such as waiting longer before retrying on a full disk, or saying why tuning failed. The device should report, along with the words, what kind of failure happened, for every failed start, stream error, tune and part write.

Today GstCaptureDevice keeps one string, lastError_. startStream, PrepareDevice, startCopy, encodingOutput, onPartEnded, onFileClosed and onStreamError all write words into it. tuneStream writes nothing into it when it refuses: a non-stream URL and a tune during a recording both just return false. So the recording session can only say "the capture device cannot tune to …" with no reason. For disk trouble the text is the only clue, and parsing error sentences is not something I want the session doing.

The interface now declares a DeviceFault enum (None, DiskFull, Folder, Source, Channel, Stream) and a lastFault() next to lastError(). The device therefore has to carry the kind together with the text. I'll replace lastError_ with a DeviceFailure last_ that holds a fault and its text. lastError() returns last_.text. lastFault() returns the fault only when last_.failed(), so the promise "None when lastError is empty" holds. Keeping a second member beside the string would let the two drift apart. One value, assigned as a whole, stays consistent.

The writers already know the kind better than the device does. StreamCopyWriter::create maps errno to a file fault. MpegPartWriter::open gets the same DeviceFailure out-pointer, and the failure() of the writer behind encodingOutput is read as a DeviceFailure as well. So I pass &last_ straight to both. FileResult gains a fault field filled from the writer's result. For the encoder that is ok ? None : w.failure().fault. For the copy writer it is r.fault. onFileClosed then stores {fault, error}. The partEnded event and onPartEnded carry a DeviceFailure instead of a string and copy it in only when failed().

Pipeline failures have no errno. The honest kind depends on the source: a network stream is Stream, and a card, file or pipeline is Source. I'll add sourceFailed(), which sets last_.fault from source_.kind and returns false. That lets build, prepare and start read "… || sourceFailed()" while the text keeps coming from the stream's own error out-parameter. startStream and PrepareDevice duplicated the build-then-prepare sequence, so I'll fold it into prepareStream(format) and give both paths the same fault tagging. onStreamError sets the text, then calls sourceFailed(). In tuneStream, both refusals become Channel faults with short reasons the session can append. The early return when the source already matches still succeeds and leaves last_ untouched.

On edge cases: StartCapture resets last_ = {} rather than clearing only the text, so an old fault cannot outlive its message. In onPartEnded, an empty failure must not wipe an earlier error, so the failed() guard stays. onStreamError relies on source_ to pick the kind, and I should check that source_ matches the stream's current source after a tune. Outside this file, the session now uses lastFault() == Channel to decide whether to add lastError() to its tuning message, and it probably uses DiskFull for the longer retry wait. Every other implementation of the device interface must also implement lastFault().

Tests should pin down several things. A stream URL that fails to open gives Stream, and a card source gives Source. A non-stream URL in tuneStream, and a tune during a recording, each give Channel with the matching text. A folder that cannot be written at StartCapture gives the writer's file fault, not Source. A successful StartCapture leaves lastFault() at None. A clean part end after a failure keeps the earlier fault. lastFault() is None exactly when lastError() is empty.